The fuzz walker insists that asking a model for the column at its column count yields an invalid index. The tree model now hands out such columns on purpose, so the walker reports failures that are not bugs. It should accept these indexes and still check that reading them does no harm.

Today `walkModel` checks, for each parent, that `model.index(rows, 0, parent)` and `model.index(0, model.columnCount(parent), parent)` are both invalid. `TreeModel::index` no longer rejects `column >= columnCount(parent)`. It still rejects negative rows and columns and non-zero parent columns, and probably rejects rows past the child count. So the column probe now returns a valid index, and the fuzz check trips on every parent that has children. The unit test rows for "column at count" and "child column at count" go away for the same reason.

I could simply drop the column check. But that would leave these out-of-layout indexes untested, and a view may well ask them for data. So I keep the probe and call `model.data` on the index for every role in `viewRoles`, throwing the results away. The only thing that matters is that nothing crashes or asserts. I add a comment saying this is deliberate, and I leave the row-at-count check unchanged.

One edge case: under a parent with no rows, the probe probably gives an invalid index. Asking `data` on an invalid index must also be harmless, and the loop covers that too.